The SQLite wrapper source does not follow the project's usual formatting. Several short member functions, such as the statement finalizer, the database closer, Statement::Int and Database::Error, are squeezed onto one line. The error-message ternary in Database::Open is broken across lines in a different style from the rest of the codebase. I want this file formatted like its neighbours, with no change in behaviour, so the formatter reports nothing and future diffs stay free of whitespace noise.

Today the file mixes two layouts. Statement::Finalizer::operator(), Database::Closer::operator(), Statement::Int and Database::Error each put the signature and body on one line with braces. Longer functions such as Bind and Reset put the opening brace on its own line and the body below it. In Database::Open, the ternary that picks sqlite3_errmsg or sqlite3_errstr breaks before the colon and aligns the second branch under the first. The other sources take a different approach: they break after the assignment and keep the whole conditional on one continuation line when it fits within the column limit. I am making the whole tree consistent, so this file should match the formatter's output and not keep local exceptions.

This is whitespace only. Each body keeps the same call: sqlite3_finalize, sqlite3_close_v2, sqlite3_column_int64 and sqlite3_errmsg. The Open ternary keeps the same condition on db and the same two branches, so the error text chosen does not change. The same formatting pass touches other files too. I will keep any non-cosmetic edits there, such as the tighter scope around the schema probe statement in ProjectFile::Open, clearly apart from the reflow and check them on their own merits. No new behaviour needs a test. The useful check is that the code builds unchanged, the existing database tests still pass, and running the formatter over the file a second time changes nothing.